Several Keldra integration journey tests each define their own private helper that waits until a widget of some type is visible in the main window and then returns it. The BlockedCountry test has a GlassOverview-only version, and the FullKeldra and SignOutAndIn tests each carry an identical template. These copies should become one shared step that every journey test uses, so they cannot drift apart.

Today BlockedCountry has `shownOverview`, which loops with `runUntil` over `window.findChildren<GlassOverview*>()` and returns the first visible one. If none turns up, it returns null. The full-storage and sign-out journeys each declare a `shown<Widget>` template in their own anonymous namespace with exactly the same body. The shared window-steps header already offers `shownChild`, which finds a shown child by type and name. So the natural home is right next to it, as a template that takes only a type, because these callers have no object name to match on. I am calling it `shownWidget` so it does not clash with the local `shown` templates or read like `shownChild`.

Behaviour has to stay exactly the same. It returns the first visible match in `findChildren` order and gives nullptr when `runUntil` gives up, and every caller already checks that with `ASSERT_TRUE`. Each of the three test files has to include the WindowSteps header and drop its local copy. No new test is needed. The existing journeys already exercise the helper for GlassOverview, BannerSlot, SettingsView, AccountSettings, SignInView and UnlockView.